Reading a user's file takes in whatever the file holds, with no limit. A path such as /dev/zero, or a file far larger than any real image, is read until memory runs out before any size check is made. Each caller should say how much it is prepared to take, and a file holding more than that should be refused as too large, distinct from one that cannot be opened or read. The sandboxed system used by tests must also keep the user's own /dev names, like /dev/null, pointing at the real devices, while only the adapter's device nodes map under the test root.

Today xell_file_read takes a path and a buffer and reads the whole file through xell_os_read_file, reporting only whether it opened and whether the read finished. Nothing caps the size. The FRU VPD update compares the size against the area's maximum only after everything is in memory. The boot package and flash partition reads have no limit at all. A regular file that is simply too big wastes memory. A character device that never ends is worse: the read never finishes.

Checking the size after reading, as the VPD path does, cannot help with an endless stream. Checking only with stat is not enough either, because devices and pipes report a size of 0. So I want the limit passed into the read itself. A regular file is judged by its size before anything is read. Anything else is read no further than one byte past the limit, which is enough to tell that it overflows. That case becomes XEL_STATUS_ENOMEM, and each caller but the flash partition update translates it. VPD update turns it into INVALID_FRU_VPD_FILE, the boot package into BAD_FILE, and phy update into FAILED, since there the limit is the size stat just gave. Flash partitions use a flash-wide maximum.

Some details about the buffer need care. A file that cannot be opened should leave the caller's buffer untouched. A read failure or an oversize file should clear it. A file of exactly max bytes is accepted, and max minus one is refused. The last point is easy to get wrong by one, so the test pins both sides using the same 150001-byte image.

The test now reads /dev/zero and /dev/null directly, so cases hold full paths instead of names appended to the temporary directory. That only works if the rooted system sends those names to the real devices. So the mapping test must state which /dev names belong to the adapter and map under the root. These are /dev/bsg, /dev/kwo, /dev/xelipfc, numbered sg nodes, older kernels' fc_host and rport nodes, and the existing /dev/bsg entries. Every other /dev name, such as /dev/null, /dev/full, /dev/stdout, /dev/sgx, /dev/kwo2, and /dev itself, must stay the user's. Near misses like sgx and kwo2 guard against prefix matching. Whether the mapping code already draws that line this way still needs a look.

Alongside this, the VPD code's private copy of the file writer can go in favour of xell_flash_write_file. Phy update should bound its image by the flash maximum and reject a zero size before reading.